When a writer is killed partway through updating a shared index, the half-written files stay on disk. The next program that reads or writes the index goes ahead and uses the damaged trees. What we want is for the next program that takes the semaphore, whether as a reader or as a writer, to undo the interrupted update first. Every other program must then drop its cached copies, so nobody reads a half-applied update.

Today IndexSemaphore::ChangeReaders locks the file, marks the reader, reads the record and adjusts the reader count. LockSemaphore waits until no reader or other writer remains, sets readers to 1 and writes the record. Neither path does anything about an update that a killed writer left behind. The undo itself is journal work that belongs to the index layer, not the semaphore, so I keep it as an injected callback. The semaphore just runs it at the right moment: with the file lock held and the record freshly read, before the reader count changes or the writer record is written. If the callback reports that it changed the files, I advance record_.updateCounter with NextUpdateCounter. That bump goes out with the record write that follows, and other programs then see their copies as stale.

The callback should run only when entering in ChangeReaders, not when leaving. If no callback is set, Recover returns 0 and nothing else changes. In LockSemaphore a failing callback must still release the lock through ReleaseAfterFailure, just as a failed WriteRecord does. In ChangeReaders a failure skips the count change and the write. It still needs checking that the unlock after that error path happens as it does for a ReadRecord failure.

The header needs the std::function callback type and a setter, and the index-open code has to install the callback after Login. Tests should cover three cases. First, a hot journal is undone by the next reader or writer, and the counter moves. Second, the counter stays put when nothing changed. Third, a recovery error makes a writer release its lock.